When a frame is composed, the whole captured frame is copied onto the drawing surface before the overlay and the captions are drawn on it. Most rows are never touched by either, so copying them is wasted work on every frame. The wanted outcome is that untouched rows are taken straight from the frame. The scaled stream picture and the saved files must still come out byte for byte as they would from a full copy. That means a picture held only as a list of row pointers, some in the frame and some in the surface, has to be resampled exactly as a whole picture is today.

Today the only way to resample here is `DibBuffer::ResizeFrom`. It takes a header and one contiguous pixel block. The 24-bit fast path finds every source row as `src + index * oldStride`. The weight tables sit in a `thread_local` anonymous struct inside that function, keyed on the old and new sizes. The column taps are rebuilt only when the widths change. Each destination row then goes one of two ways. It either blends two source rows whole and then picks columns (`BlendRows` plus `BlendColumns`), or it reads only the taken pixels (`BlendTaps`). The second way is used when `2 * newWidth < oldW`.

The composer is moving to a picture that lives partly in the frame and partly in the surface. It will keep one row pointer per surface row. Rows the overlay or a caption writes point into the surface, and every other row points straight into the frame. Nothing in this file can resample such a picture, because the row address is fixed to base plus stride. Gathering the rows into a contiguous buffer first would bring back the very copy we are trying to drop.

So I'll give the resampler a way to ask for a row instead of computing its address. I'll pull the 24-bit loop out into a template, `Resample24`, that takes a row accessor: `ResizeFrom` passes the stride lambda, and a new `ResizeFromRows` indexes the pointer span. The cached tables move into a named `Tables` struct behind `TablesFor`, so both callers share the same per-thread cache. That sharing is sound because the weights depend only on the four sizes, and the taps are still cleared whenever the widths change. The algebra behind blending rows before columns is unchanged, so both entry points give identical bytes for identical input.

I'm also moving the sparse cut-off from half width to a quarter, so now only `4 * newWidth < oldW` reads just the taken pixels. Both routes produce the same bytes, so this changes only cost. Between a quarter and a half, most source pixels are taken anyway, and blending each row once does less work there. The `blended` buffer keeps its eight values of slack, because `BlendColumns` reads eight at a time.

For the new entry point, the rows run top to bottom and the output is a top-down 24-bit picture: the header gets `-newHeight`. Memory-order row i is therefore simply `rows[i]`. The row count is clamped to `INT32_MAX` before it becomes the height. A width or height under 1, or dimensions that `BmpDimensionsAcceptable` refuses, fail the call. So do new sizes outside `kMaxBmpDimension`, a header that `InitHeader` rejects, or any null pointer in the span. On failure the buffer is freed and `false` returned, and `m_tag` is reset either way. Stride padding is zeroed as before. A one-pixel-wide source still passes `oldW >= 2` as false, and `next` clamps at the last row and column. The header is only the info header, since 24 bits needs no colour table. The declaration goes in the header file, and the composer has to call this on its row list where it now scales the surface.

A test should pin down that the composed files and stream picture equal those drawn on a whole copy of the frame. The logo should have single-pixel first and last rows, so that missing either end of the row range shows up. Captions should sit at the top, at the bottom, and partly above the picture. Closer in, I'd check that `ResizeFromRows` over a DIB's rows matches `ResizeFrom` on the same top-down DIB. That check should use widths on both sides of the quarter cut-off, a width of one, and a null row, which must fail.